Watched folders scan and list files without knowing who is signed in or what that account's upload limits allow. They should list only the files the signed-in account can actually upload. Users should not see files that will be refused later.

In registerApplicationServices the upload limits manager and the authenticated user manager are built, but nothing gives the folder scan code access to either. So a scan cannot classify files by account. The scan code probably reads a process-wide environment (setFolderScanEnvironment in autoupload/folder_scan_environment.h). It takes a username provider and a limits manager, and I set it right after services.userManager exists. For the name I add signedInUsername on AuthenticatedUserManager. It returns nothing when no one is signed in, when the read fails, or when the stored name is empty, so an empty string never counts as an account.

I capture the user manager through a weak_ptr, not the shared_ptr. The setting is global and may outlive the services, and I don't want it to keep the manager alive. When the lock fails the provider returns nullopt. The limits manager is passed as it is; whether that holds a strong reference still needs a look. Tests should cover signed-out and empty-name cases returning nothing, a destroyed manager yielding nullopt, and scans after sign-in filtering by that account's limits.